This fake installer program still uses one snake_case local variable, self_length, for the length of its own module path. The rest of the project is moving to a single naming style for locals and members. This file should match it, and its behaviour must not change.

Right now wWinMain sleeps for RunMilliseconds(), then calls GetModuleFileNameW with a MAX_PATH buffer and keeps the returned length in self_length. That length trims the std::wstring it builds for the "program=" part of the record. The record is then written to installer-marker.txt under the given folder. The only problem is the name. Members elsewhere use camelCase after an m_ prefix, such as the dialog's m_failureView and m_serviceOpenedAt, and this snake_case name is out of step with the cleanup going on across the tree.

I'm renaming it to selfLength and updating its one use in the record concatenation. I'm not touching anything else. Folding the length into a helper or switching to a dynamically sized buffer would change behaviour, and this is a style pass. The record's text, the "arguments=" and "program=" prefixes and the CRLF endings stay exactly as they are. No new test is needed. The existing checks that read the marker file should still find the same arguments and program lines.